Several source files, including the one that deletes ledger entries and restores balances, do not match the formatting style the rest of the project is meant to follow. Long SQL calls wrap in different ways, a small struct and its table are packed onto single lines, switch cases use varying layouts, and include order is off in places. Running the project's formatter over these files therefore produces changes, which adds noise to reviews. The files should be brought into line with the formatter so it leaves them untouched, and behaviour must stay exactly the same.

In this file, balance restoration is done by a series of `sql::exec` calls. Each one passes the database handle, a `QStringLiteral` built from adjacent string pieces, and a bind list. Right now the statement text starts on the same line as `db`, so the continuation pieces are indented deeply and some lines run long. `restoreBatch` even puts its `{n}` bind list on the same line as the end of the statement. Inside `deleteTransfer`, the local `Step` struct is declared on one line and its four-entry table is packed two entries per line. The switch in `DeleteEntry::Run` spreads every short case body over separate call and `break` lines.

None of this is a bug. The problem is that the layout does not match what the formatter produces, so anyone who runs it on this file gets a pile of unrelated whitespace edits mixed into their real work. The same mismatch shows up elsewhere. A report include sits out of alphabetical order, a template declaration is split across two lines, and one-line accessor bodies and long aggregate returns are written in a way the formatter rewrites. So I am treating this as a formatting pass across several files, not as a fix to one function.

I could hand-tune only the worst lines, or add formatter-off markers around the SQL blocks to keep the current hand layout. Both would leave the files out of step with the tool, and the next person to run it would see the same churn. So I let the formatter's rules decide. When a call's arguments do not fit, `db` goes on its own line, the statement starts on the next line with its pieces aligned under it, and the bind list goes on its own line. The struct gets one member per line and the table one entry per line. Short case labels collapse onto a single line with their call and `break`, and `default: done = false;` does the same.

The main risk is touching anything that carries meaning. The SQL is assembled from adjacent literals, so I must make sure no piece is split, joined or changed. Each piece has to end with the same trailing space, or the words would run together. The `%1`, `%2` and `%3` placeholders and the `.arg(...)` chain on the `deleteTransfer` statement must stay attached to the same literal. The order of the `Step` entries matters because each entry pairs a sign with a side and a group of BusiProp values. Listing them one per line has to keep the sequence `-`/FinaID, `+`/FinaID2, `+`/FinaID, `-`/FinaID2, with the same props strings. In the switch, the fall-through labels Income/Expense, the six transfer kinds, and StockSale/StockPurchase must still lead to the same calls.

Outside this file, the other touched files get the same treatment. A long `settings` return is spread one field per line, the benchmark generator's long prepares and inserts are rewrapped, its nested ternary is aligned, and the accessors in the queries file are given full bodies. The CJK string literals have to survive byte for byte, since some of them are compared against stored batch names. This pass should change nothing beyond layout. It is worth looking over the rest of the project afterwards for files that still differ from the formatter.

For verification, the build and the existing tests for deletion and balance restoration should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. I would also compare the files with all whitespace ignored, to confirm that only layout differs.